Cutting a large image into slices uses far more memory than it should. Slices that can't be encoded a row at a time (other formats, non-plain sources, and PNG slices until their colours are known) are each kept whole in memory until the end. Several of them, plus JPEG finishes running side by side once decoding ends, add up to the peak of the whole cut. Big sources can exhaust memory. Output files must stay exactly as they are, but what a slice waits on should not sit in memory. Heavy finishes should not pile up, and freed memory should go back to the system.

Today a SliceWriter that is not banded builds `image_` with BlankLike at construction, a full edge-by-edge ImageMagick image, and each band's tiles go into it with PutRow. That image stays alive until `finishFile` hands it to WriteImageFile. PNG slices of plain sources keep every row in `pending_` until ColourCount decides between streaming true colour and falling back to ImageMagick's palette choice. So each such slice holds its whole area in memory for its whole life. At the end, finishes other than JPEG run inline on whichever worker drained the last band. Several whole slices can be alive and finishing at the same moment, each also needing an encoder about as large again.

My fix is to keep those rows out of memory until they are needed. An unnamed file opened with O_TMPFILE in the slice's own folder (probably the same file system the output goes to, and not a tmpfs) takes them through `keepRows`. If the file system refuses unnamed files, I fall back to a named part file that I unlink at once, so nothing is left behind. `readKept` reads them back with pread and retries on EINTR. A read that reaches the end of the file becomes EIO. For whole slices each spooled row is the row's PixelPackets followed, when `indexes_` is set (PseudoClass or CMYK sources), by its IndexPackets. I batch kSpoolRows rows per write so the spool isn't hit once per row. `wholeFile` rebuilds the image from the spool only at finish time, 16 rows at a time, and then writes it. A cheaper idea the old code almost suggests is keeping `image_` and just trimming afterwards, but the point is that nothing of the slice's area should live in memory while it waits.

For PNG, rows go to the spool while the colour count is undecided. Once it turns true colour, I replay the spooled bytes into PngRows in kTile-row bands, close the spool, and then write the current rows. The order matters: the current rows were never spooled, so they must follow the replay. `pngFallback` now imports the spool band by band with ImportImagePixels instead of from one buffer.

Finishing is the other half. Rebuilding a whole slice still costs its area, so these finishes go through a small scheduler. It runs one at a time, queues the rest without holding a pool thread, and posts the next before the current job's lock is released, so the pool never idles while one waits. JPEG keeps JpegRows::ScheduleFinish, and the engine should leave its concurrency at one rather than raising it after decode. Both paths end in `release`, which discards the JPEG/TIFF output on failure, closes the PNG and spool descriptors, drops the encoders and colour counter, and calls malloc_trim so the freed heap returns to the system. The destructor must also close a leftover spool.

On edge cases, the last band's height is min(kTile, edge − top). A spool that was never opened must read as a failure rather than as empty data. Errors from write or open go through SystemFailure with errno set. A dropped slice still has its PNG part file unlinked by the destructor.

Tests should pin down several things. Whole-slice output for palette and CMYK sources must be byte-identical to before. A PNG slice that turns true colour partway through must match the streamed result, and a few-colour slice must still fall back to a palette. If the spool can't be opened, the slice must fail with no output file left. Finally, no more than one whole-slice finish may run at once.